The human-model prediction benchmark is supposed to time what a user actually waits for per base. Today it prepares the program's shared model by hand, classifying a run and loading the parameter and transition files into global state. It then times a `WebPredict` run. This ties the benchmark to the old global-state path rather than the engine's prediction of one read. The benchmark should time a single read's prediction against the human model set, as the tools now do. It should also add a mid-length case, and separately report the once-per-model cost of preparing a class's scorer.

Right now `LoadHumanModel` clears the global model and builds a `WebPredict` with the length, a G+C pressure of 50 and the `param-human` directory. It calls `ClassifyRun` to get the parameter and matrix paths, then feeds them to a `Shortcut` loader. Each timed iteration then fills a fresh `WebPredict` with the bases and calls `Predict`. So the measurement depends on process-wide tables and on `WebPredict` plumbing. The evaluation tool and the plain prediction bench have moved to `Predict` over a model object, and `WebPredict` now keeps its results in a `Prediction` member. This benchmark is the one still going the old way.

I'll keep one static `ModelSet` built from `TALVO_SOURCE_DIR "/param-human"` and call `Predict(HumanModels(), bases)` in the loop. The per-read work then covers classification, sample extraction, DP, traceback and error placement. That is what the per-base figure is meant to describe.

There is a catch. The set probably loads a class's model and compiles its scorer lazily on first use. If so, the first timed iteration would absorb that one-off cost, and at 1000 bases it could dominate. So I run one untimed prediction before the loop.

Rather than hiding that cost, I measure it apart. `BM_HumanScorerBuild` constructs a `WindowScorer` from the model that `ClassifySequence(3000, 50.0)` selects, in microseconds. I'm adding a 3000-base argument to the prediction benchmark so the two figures can be read side by side at one length.

I also drop the `string`, `Model.h`, `Shortcut.h` and `WebPredict.h` includes in favour of `ModelSet.h` and `Prediction.h`. Whether `WindowScorer` and `ClassifySequence` come in through those headers still needs a look when I build. There's nothing to test beyond the benchmark building and running.